Several windows can load the same skin archive, and today each theme probably reads and decodes it again for itself, which wastes work and memory. Themes that load the same archive, even from another path, should share one decoded result. A different archive, or the same archive opened with another password, must still give its own values. A file rewritten under the same name must be read afresh.

As far as I can tell, each TsuiFileTheme decodes its archive on SetThemeFile and keeps the result to itself. So two themes given the same skin end up with separate copies, and GetBitmap(kButton) returns different objects for them. I want a shared store of decoded archives that themes draw from. The important choice is the key. A path is the obvious key, but it is wrong both ways. A copy of the archive at another path should share, and a file rewritten in place under the same name must not reuse what was decoded before. So the key has to come from the archive's content, with the password added, because the same bytes opened with another password can decode differently. I still need to look at how themes release a skin, so a shared entry outlives any single theme that holds it.

The test should pin down these cases. First, a copy at another path gives a bitmap equal to the original's. Second, an archive with another form colour reports its own colour and a different bitmap. Third, a later theme loading the original still sees the original colour. Last, after the copy is rewritten with new content and reloaded, that theme reports the new colour while the first theme keeps the old one. That last check makes sure one theme's reload never changes what another theme shares. I'm not adding a password case to this test.